Markup is found one node at a time today. Each call passes over a text run and looks again for the next '<'. Start and end tags dominate large documents, so this per-node work is where load time goes. We want the scanner to walk all of the remaining markup in a single pass and hand each tag to the caller as it goes. That pass must give exactly the nodes the plain scan gives. The tests must prove this on tricky inputs: quoted '>', unterminated tags, comments, CDATA, doctype, and runs longer than a block. They must also check that the new mask search agrees with plain loops and that long UTF-8 files load intact.

The scanner currently offers NextMarkup(openName). Each call skips text and whitespace and returns one non-text node. The caller passes the innermost open element's name so an end tag can be matched without searching for where the name ends. The existing test compares NextMarkup against plain Next() with text runs filtered out, rotating through a few guesses. Its parts are short, and a text has at most 12 of them, so it rarely crosses anything like a 64-unit boundary. Its vocabulary is also thin: a single quoted '>' case, a comment and a processing instruction.

The new design is ScanMarkup(handler). It loops over the text once, asks handler.ExpectedName() for the likely end-tag name, and calls StartTag, EndTag or OtherNode for each node. It finds tags on masks of '<', '>' and quotes over 64-unit blocks, using a new scan::FindMarkupMask that has portable and SSE2 forms. I prefer this to keeping NextMarkup with a faster inner search. The per-call setup, and having to find the next '<' again each time, is exactly the cost I want to remove. With a callback, the loop keeps its block mask and its place across nodes. The document builder is being reshaped at the same time, with AppendChild writing a whole record in one go, so the caller-side API changes anyway.

The risk lives in the block logic. A quoted value can straddle two blocks. A tag can stop being terminated partway through a block. A long text run can jump several blocks at once. '<' inside comments, CDATA and doctype internal subsets must not count as tags. So the scan test needs a much richer vocabulary. That includes values quoted with double quotes that contain '>' and single quotes, and a tag like <d a="> followed by a later fragment that closes the quote. It also needs attributes without quotes and names with odd quote characters. I want '<' before a quoted value ("<i x=<'>'>"), numeric names ("<1>"), a bare "<", and unterminated "<j" and "<k a='". It should cover an end tag with attributes, CDATA and comments containing "<a>", and a doctype with an entity value containing '>'. Finally it needs a sentence longer than 64 units. I am raising the part count to up to 30 and the rounds to 4000 so that block edges really get crossed.

The recorder turns the callbacks back into XmlNodes and sets bExpectedName on end tags. I then compare kind, start, length, flags, name, error and nUnterminatedKind against the plain scan with text filtered out. nUnterminatedKind was not compared before, but unterminated handling is where a block scanner is most likely to diverge. I also assert that the recorder hands over no extra nodes. Any end tag claimed as matching the guess must actually carry that guess's name and be a non-empty end tag. The guess is captured in ExpectedName so EndTag can check it against the latest answer.

For FindMarkupMask, the search test should build the expected 64-bit mask by hand. For each of up to kMarkupBlock units from `from`, set bit k when the unit is one of <, >, " or '. It must stop at n so a partial final block leaves its high bits clear. Random texts need to reach past a single block, so their length rises from round % 50 to round % 150, which gives more than two blocks cut at any point.

Separately, UTF-8 loading is apparently converted piecewise for files. So I will also write the long random UTF-8 text, prefixed with '<', to a temp file and check that LoadText returns exactly the system conversion. That catches a multibyte sequence split across pieces. The header comment should say that the markup scan, not only guessed end tags, is what gets checked against the plain scan.